When a select's rows feed a batch insert on the same connection, the whole result is read into memory before the insert starts. Only inserts into a different connection stream the rows in blocks. Large same-connection copies therefore use memory in proportion to the result and can exhaust it. Such copies should stream too, wherever the reads would still see what the connection itself sees.

Today ExecutarSelect streams only when the following insert uses another connection. For the same connection it falls back to Open, which reads every row first. The reason is that one PostgreSQL connection cannot read a cursor while a COPY into it is running. The fix is to read through a second session of the same definition. I add SessaoDeLeitura on TDbConnection. It asks the driver for the settings this session changed (ConfiguracoesDaSessao), opens the second session once and keeps it in FLeitura, and brings it to those settings with AplicarConfiguracoes. It remembers what it applied in FConfiguracoesLeitura so that later calls only apply differences.

The driver returns nullopt when a second session would see something different: an open transaction holding uncommitted changes, temporary tables in use, or a back end other than PostgreSQL. In that case I return null and the caller keeps the old whole read. If the open or the settings fail with EDatabase, for example because the server has hit its session limit, I drop the session and also return null. Cancelar must reach FLeitura as well. I move FLeitura in and out under FCancelLock so a concurrent cancel never sees a half-built pointer. The caller skips the second session when the SQL uses current_setting, because custom SET variables are probably not among the carried settings. Tests should pin down three things: rows stream through the second session with settings carried over, a transaction forces the whole read, and a cancel reaches the reading session.